Small text helpers such as taking a path's last component, stripping trailing slashes and trimming are rewritten privately in several engine files, each with its own quirks. Keep one tested shared version so every caller treats paths and whitespace the same way.

In this file the anonymous namespace holds its own lastComponent. It takes a std::string by value, pops trailing slashes while the length is over one, then returns the text after the last slash. It returns the whole text when there is no slash or when what is left is a single character. parse uses it as the fallback label when an entry has no "name". The same logic lives elsewhere too: ScanSupport::lastComponent in the cache scanner, withoutTrailingSlashes in the folder event stream, and a trimmed in the property-list reader. Keeping one copy avoids drift between them.

The shared Text::lastComponent returns a string_view. Since value_or needs a std::string, I wrap it in std::string(...). I include base/Text.h and drop the local helper. The other callers switch over too. Probably ScanSupport::lastComponent can then go, but that needs a look. Tests should pin "/x/a/" giving "a", and "/" and "///" staying "/", so the behaviour stays the same.